Today the upload session decides which file goes last purely by name: any file called crc.json, wherever it sits among the uploaded files or their folders, is held back and queued after the rest. That ties the transfer code to one product's checksum convention, treats unrelated files with that name the same way, and gives the caller no say over where the file lands on the server. Callers should be able to name one specific file to send last, with its own remote destination. It should go exactly once, only after everything else is confirmed, and count as failed if anything else failed.

CFtpSession currently recognises the held-back file with the public static isChecksumFile, which compares the file name against a fixed "crc.json". In uploadFiles, every matching entry is collected aside and enqueued after the walk over files and folders. Its destination comes from the same base-folder-to-remote-folder replacement as every other file. The waiting logic around it, a ChecksumFileTurn with Send, Wait and Dropped plus the 60 s retry timer, is already general: it holds the file until the other files are confirmed and no other worker is busy. Only the way the file is identified and addressed is specific to the checksum file.

I want the caller to pass the trailing file's path and its destination into uploadFiles as two optional strings, so existing callers keep working. The session stores the absolute path in m_trailingSource and asks a private, non-static isTrailingFile whether an entry matches it exactly. Matching on the absolute source path, not the file name, is what makes the feature independent of naming. A bare file name would still catch unrelated files, and a caller-supplied predicate would be more than one file needs. Building an entry moves into a small helper that takes the destination explicitly, so the trailing file gets its own destination while ordinary files keep the replacement.

The trailing file may also appear in the list or inside a folder being walked. Those occurrences must be skipped so it goes exactly once, at the end. Any other file named crc.json now travels as an ordinary file, which is a change from today and probably what callers want. isChecksumFile disappears from the public interface, so any remaining callers need a look. The enum and the retry-interval comment are renamed to match. On the library side, the trailing source has to join the folder plan so its remote folder exists, and the trailing file has to travel through startSession into the session. How to treat a trailing file that is a symbolic link still needs deciding.

Tests should cover these cases. The trailing file arrives after every other file and only once, including when it is listed or lies in an uploaded folder. It uses the given destination. It is not sent when another file fails, and it is then counted as failed. A file named crc.json that is not the trailing file is uploaded normally.